When a user opens a file or an address and the desktop has an opener but no program for that kind of target, nothing happens and nobody is told. The opener is found, so it looks like the open worked, and the user is left waiting. What is wanted is that the user gets one message naming the file or address and saying there is no program for it. When the opener succeeds, nothing should be shown. The case where no opener is installed at all should still be reported as it is today.

Today Desktop::open simply calls QDesktopServices::openUrl and returns its result. That result only says whether an opener could be started. If xdg-open then exits with a failure because it knows no program for the target, Qt drops that exit code. So, once a file is known to be there, openOrReport reports only the NoOpener case and stays silent when the opener runs but fails. To learn the outcome I have to start the opener myself. I find it with findProgram(opener()), run it in a QProcess with the local path or the fully encoded URL as its one argument, send its output to the null device, and watch finished. An abnormal exit or a nonzero code means failure. When no opener program can be found, I fall back to openUrl so other platforms behave as before.

The process has no parent, so it can outlive any window. It deletes itself when it finishes. A failure seen after open has returned can only be reported through a callback, so open gains a failedLater parameter with an empty default. The override signature changes for every subclass, which I still need to check. In openOrReport the callback holds the parent in a QPointer, because the widget may be gone by then, and it captures captions by reference, which works only while captions lasts for the whole run. FileMessages needs a NoProgram kind for both files and addresses.

A test should use a fake xdg-open script that records its argument and exits with 0, 3 or 4. It should check that the argument arrives intact, that exit 0 gives no message, and that a failure gives exactly one message naming the target and saying "no program".